Several commands in the main window replace the service lists without asking, so unsaved edits are silently thrown away. This happens when you open data, open a folder or archive, start a new configuration, or switch profile. Where the app does ask, the question only offers Yes or No. Pressing Escape or closing it counts as "don't save" and the edits are lost, and a failed save just stops with no way back. Every command that would drop unsaved edits should ask Save, Discard or Cancel. Cancel, Escape and closing the question should keep the edits, and if the command was a profile switch the profile selection should return to where it was.

Today `with_data_saved` is the only guard in front of losing the lists' edits, and few paths go through it. `open_data`, the open-folder and open-archive choosers, and the new-configuration action all call straight into `open_data(...)` or `lists_->new_configuration()`. The profile combo handler calls `open_data()` whenever the profile changes, without asking. Where `with_data_saved` does run, it puts up a YES/NO question and treats any answer other than `RESPONSE_YES` as "go ahead". So Escape or the window's close button discards the edits. If the user says yes and `lists_->save` reports failure, the callback does nothing, and the caller never learns the command was abandoned. `SatellitesTool::with_changes_saved` has the same question with the same weakness.

The fix is a real three-way question. I'll add `present_message` support for custom buttons through a `choices` list in `DialogOptions`, with the last entry as the default response. I'll also add a helper, `ask_about_unsaved`, that offers Cancel, Discard and Save. It maps `RESPONSE_YES` to SAVE, `RESPONSE_NO` to DISCARD and everything else to CANCEL, which is how Escape and closing become Cancel without special handling. Both `with_data_saved` and the satellites tool then use that helper, so the wording and behaviour stay identical. I prefer this to bolting a third button onto each call site, because the mapping of stray responses to Cancel is the part that is easy to get wrong.

`with_data_saved` also needs an `otherwise` callback and an optional question text. The profile switch cannot just do nothing on Cancel: the combo box already shows the new name, so it has to be put back. `otherwise` runs on Cancel and on a failed save. The other callers don't need it, so the header declaration has to default both new parameters. An empty text falls back to the standard question. In the profile handler, setting the combo back re-enters `on_profile_changed`, so a `reverting_profile_` flag has to suppress that. Because the question is asynchronous, the profiles or the combo may change while it is open. So before switching, the handler checks that the current profile and the active text are still what they were, and otherwise puts the combo back.

For the data actions I wrap each continuation in `lifeline_.bind`, so nothing runs against a destroyed application. The chooser's path is captured by value, because the `DialogResult` does not outlive the handler. New configuration keeps its existing "Are you sure?" question first. The unsaved-edits question only follows once the user confirms, and the info box is hidden only after the lists are actually allowed to go. The satellites tool has no `otherwise`: its Cancel and failed write simply stop the command, which is what its callers expect.

Tests should use the dialog script. A QUESTION request must now list its choices, so `scripted_request` copies their labels into `DialogRequest::choices`. With unsaved edits, each of the open, folder, archive and new-configuration commands should raise the question. `RESPONSE_NO` should proceed without saving. `RESPONSE_YES` should save and then proceed. `RESPONSE_CANCEL` or any other response should leave the lists untouched. For the profile switch, a cancel and a failed save should each leave the settings' current profile and the combo's active entry on the original profile, with `signal_profile_changed` not emitted.